Scripts made mostly of lines that never repeat, such as a long stretch of "battery N" lines each with its own value, pay for the line-plan cache on every short line. Each line is hashed, its slot is probed, and it misses. That is pure overhead compared with just parsing. The runner should cost next to nothing on such stretches. It should still quickly go back to answering from plans once a script starts repeating lines again. Transcripts must stay exactly the same as running each line fresh, whatever mix of repeated and unique lines a script has.

Today `runLine` strips a trailing carriage return and sends lines longer than `LinePlan::LongestLine` straight to `runParsed`. Every other line is hashed with `LinePlans::hash` and its slot is found. A plan is used only when `slot.planned` equals the hash and `holds(line)` agrees. Otherwise the line is marked as sighted, gets a plan on its second sighting, and is parsed. On a script where nothing repeats, every short line pays for the hash, the slot probe and the sighting bookkeeping, and gets nothing back. The hash itself is not cheap either: three multiplications by the entries of `Multipliers` plus an OR with 1.

I want the cache to back off on its own. `LinePlans` keeps two counters: misses in a row, and short lines still to skip. Once the misses reach a patience of 64, only one short line in a stride of 16 is looked up until a lookup finds a plan again. A hit resets the miss count. A skipped line goes straight to `runParsed`, which is always correct, so skipping can only cost speed, never output. While backed off, each lookup that misses sets the skip count again, so the rate stays at one in sixteen. A script that begins repeating lines is seen within a few strides, because repeated lines get sighted and then planned on the lines that are looked up. I prefer this to a fixed sampling rate or to turning the cache off after some count. Both of those would either tax hot scripts or never recover. I also keep the check inside `LinePlans` next to the slots rather than in `ScriptRunner`.

I also make the hash cheaper. The XOR of `low`, `high` rotated by 29 and the length, times one odd constant, puts every input bit into the top bits. I expect the top bits to pick the slot, so that should be enough. The OR with 1 keeps 0 free to mean an empty slot. `std::rotl` needs `<bit>`, which I still need to check is included. With this the `Multipliers` array is no longer used and can go.

The edge cases are a long stretch of unique lines followed by hot ones, and unique stretches near the end of a script. The existing test compares a repeated-line transcript against one where every line is made unique by a comment. I'd extend it with two stretches of never-repeating "battery" lines: one in the middle (lines 1001 to 1300) and one at the end (after 5700). That exercises both the back-off and the recovery, and the transcripts must still match.